A few source lines run past the project's line-length limit, including the one in the GameStart test fixture that records how long the game took before and after the signal. They should be wrapped to fit, with no change in behaviour or in the test's printed output.

In the GameStart fixture, `took` is set in one long statement to a pair of doubles: the seconds from `start` to `signalled` and from `signalled` to `end`, each built with `std::chrono::duration<double>(...).count()`. That line is probably longer than the formatter allows. I only need to break it after the first element and align the second under it. I could pull the two durations into named locals, but that adds names for no gain, and the `printf` that follows already reads them as `took.first` and `took.second`.

The same cleanup touches other files. In `ReadOwnFile`, the ternary that sets `*why` is split across two lines, and its first branch becomes an explicit `vek::string`. In `cDataManagerGD::ParseTheme`, the `cell` substring line is split after the `=`. No new test is needed: the existing GameStart checks and printed timings should behave exactly as before, and a formatter or lint run should now report these lines as fitting.